Reading a note's plain text is slower and more wasteful than it needs to be. Today every note body is cut into per-line parts that are then joined back together, even though most notes are simply text with no attachments. For those notes the result is just the stored text, so the round trip costs allocations and time for nothing. I want the text of ordinary text-only notes read directly. The returned text and the reported line count must stay exactly as they are now. Notes with attachments, unusual encodings or very many lines must keep working as before.

Right now `readNoteText` calls `decode` without attachments, passing its `lines` pointer through as `plainLines`. `decode` inflates the body with `noteMessageOf`, builds a `QELDataReader`, runs `readTextContent` to cut the note into parts, and works out the plain-line count. `textOf` then joins the parts into one string. For a note that is just UTF-8 text, the splitting and rejoining gives back the bytes that were stored, minus a trailing line feed. That is the cost I want to avoid on the common path.

Making `textOf` cheaper would not help, because the waste is in building the parts at all. Instead I split `decode` in two. The inflating stays in `decode`, and the work on an already-parsed message moves to a new `decodeNote` that takes the `QELDataReader` and the `plainLines` pointer. `decode` no longer needs that pointer, so its signature drops it, and the header comment moves over to `decodeNote`. `readNoteText` now sets `*lines` to -1 itself and parses the message once. It first tries a `wholeText` helper and falls back to `decodeNote` on the same reader, so nothing is inflated twice.

`wholeText` has to agree with `textOf` exactly, or return nothing so the parts path decides. It reads the text field with `firstMessageField(note.data(), kNoteText, 3)`. It bails out in these cases:
- the bytes are missing;
- they are not valid text for `stringFromBytes`;
- they contain the object replacement character, which marks an attachment;
- the line count exceeds `kMaxParts`.

I count lines as the number of line feeds, plus one unless the text ends with a feed. Empty text counts as zero lines. I chop a single trailing feed, since the joined lines leave it out. If the result is empty I return a null `QString()`, matching what `textOf` gives for lines with no characters. The line count is reported only when `readFormatData(note)` holds. Probably that is the check that the formatting gives plain lines, so that an attachment-bearing decode would yield the same parts; I need to confirm this agrees with how `decodeNote` decides. Otherwise `*lines` stays -1.

Tests should compare the direct path against the parts path on the same bodies, checking both the string and the line count. Cases worth covering:
- empty text;
- a lone "\n";
- text with and without a trailing feed;
- consecutive blank lines;
- text at `kMaxParts` lines and one over it;
- a note with an inline attachment, which must fall back;
- non-UTF-8 bytes;
- a note whose format data makes `readFormatData` fail, where the count must stay -1 while the text still matches.